The field below the log list on the "Protokoll" page always shows the current row in red, even after a backup that ran cleanly. That makes every run look like a failure. Red should appear only after a backup with errors or with something left out, and the field should read in the normal colour otherwise.

Today the constructor of PageProtokoll gives current_ a fixed style sheet with a red text colour and a transparent background, and nothing ever changes it. The red therefore carries no meaning. I want the colour to follow the outcome of the last backup. PageProtokoll gets a small setter that switches between the red sheet and a plain transparent one, plus a getter so a test can check the state. The constructor starts plain. clearLog resets to plain as well, so cleared text does not keep an alarm. The decision belongs to whoever knows how the run went, so MainSheet connects PageSichern::runFinished to the setter and passes !lastRunClean(). The restore page is not wired to it.

Reading the state back from the style sheet by looking for "color" is crude, but it only needs to tell the two sheets apart. The header comment also has to say the field is no longer always red.

The test should pin two things down. After a clean run, alarmShown() is false. After a backup whose pair points at a missing source, alarmShown() is true.